Several terminal commands wrap the console Ui in their own Ui subclasses. Each subclass copies the full set of forwarding methods by hand, even when it only wants to answer one or two calls itself. The code that turns the library's CR and CR LF line breaks into LF also appears in several places: the processing command, the console message box, and the Qt side. This duplication makes the wrappers tedious to write and lets the copies drift apart. I want one shared way to forward every Ui call and one shared line-break conversion, with unchanged output.

In this file, ProcessamentoUi derives from Ui and holds a ConsoleUi reference. It implements messageBox itself so it can record the last text in ultimaMensagem. Every other method is passed straight through to console_: openFile, saveFile, the five progress calls, and processMessages. The file also has a local helper, linhas, that turns a lone CR into LF and collapses CR LF into one LF. That helper is used three times: on the MENSAGEM column when printing the retorno errors, on an exception's what(), and on the final message. ConsoleUi has its own copy of the same loop under the name forTerminal. The Qt code declares quebrasDeLinha for the same purpose. The import and PlugBoleto commands, and UiDaTela on the screen side, each repeat the forwarding boilerplate as well.

The root problem is that Ui is a pure interface with no default behaviour, so every partial override has to restate the whole interface. I'll add a UiRepassada class next to Ui. It holds a Ui& and forwards all nine methods. Subclasses then override only what they change and call UiRepassada::messageBox when they want the default. It takes a plain Ui& rather than a ConsoleUi&, so UiDaTela can wrap the library's Ui with it too. One alternative would be default bodies on Ui itself, but that would drop the pure-virtual guarantee for the real implementations, so a separate forwarding class seems cleaner.

For line breaks, I'll move quebrasDeLinha into core/texto.h. ConsoleUi and this command can then both call it, and the local linhas and forTerminal go away. I need to confirm that the Qt-side quebrasDeLinha really does the same CR and CR LF to LF conversion, because its declaration comes out of the Qt header and its callers will probably pick up the core version. I also need to check that core/texto.h actually provides the function and is built into both the core and CLI targets.

One subtlety concerns processMessages. ProcessamentoUi used to forward it to the console, and forwarding through UiRepassada keeps that. ImportacaoUi and PlugBoletoUi keep their empty overrides, with a comment explaining that a terminal run has no window messages to let through. I don't want to unify these behaviours by accident. UiDaTela loses its own forwarding of messageBox, openFile, saveFile and processMessages but keeps its progress-bar overrides. The edge cases for the conversion are a trailing CR at the end of the string, CR LF, which must yield exactly one LF and not two, and a bare LF, which must pass through unchanged.

Tests should pin down quebrasDeLinha on "a\rb", "a\r\nb", "a\nb", "a\r" and the empty string. For UiRepassada, a recording fake Ui should show that every call reaches the target with its arguments, and that an overriding subclass still records ultimaMensagem while passing the box through. The error printing in imprimeLog and the exception path of runProcessar should produce the same text as before.